The main toolbar reports every press as a text key, and a central dispatcher compares that key against a chain of string literals. Commands whose work lives in other controllers are installed by key at run time. A misspelt key, or a button whose command was never installed, does nothing at all, and neither the compiler nor the tests can catch it. I want each toolbar button to announce its own command in a way the compiler checks, and the window to wire those commands to the controllers that own them. The rule stays the same: while unsaved edits are pending, every button is refused.

Today `MainToolBar` builds one `QAction` per entry in `kEntries` and stores each one in `actions_` under its key. Every action emits `buttonClicked(key)`. `ToolbarCommands::dispatch` first refuses with `kPendingEditsRefusal` while `state_.dataChanged == 1`. It then walks an if/else chain over string literals. Anything it does not recognise falls through to the `handoffs_` hash, which the window fills with `setHandoff("Dele", ...)` and `setHandoff("Search", ...)`. The keys therefore live in three places: the table, the chain and the window. A mismatch fails silently, and the comment "keys whose command is not installed, do nothing" admits this.

I will let the table carry the wiring. Each `Entry` gets a pointer to the toolbar's own signal for that button, so `connect(action, &QAction::triggered, this, entry.signal)` replaces the key lambda. The four view-style buttons share one parameterised signal, so their entries carry an int style instead, and a lambda emits `listViewStyleRequested(style)`. I could keep the string signal and move the string matching into the toolbar. That still compares text at run time, which is the thing I am trying to remove. A named signal per button means a wrong name fails to compile. Member-function pointers to signals do not sit comfortably in a `constexpr` array, so the table becomes plain `const`.

Several small behaviours must survive the move. The status tip and "what's this" text now attach to the entry whose signal is `helpRequested`, not to the key "Help". "ViewLarge" used to be checked after the loop through `actions_`. Now each view-style action is checked as it is created, when its style is 0. Separators have a null signal and a style of -1. The loop probably deals with separators before reaching the connect, but I still need to confirm that, because connecting to a null pointer would only log a warning. "END1" has no command, yet the old dispatcher still showed the refusal for it while edits were pending. It gets its own `idleButtonClicked` signal so `ToolbarCommands` can wrap an empty command in the same guard.

With `actions_` and `action(key)` gone, `ToolbarCommands` loses `dispatch` and `setHandoff` and gains `attach(MainToolBar&)`. That method connects each toolbar signal through a `guarded` template, which calls `refusedWhileEditing()` first. Work that belongs to other controllers goes out as signals such as `deletionRequested`, `searchRequested`, `printRequested` and `exportRequested`. Registration also becomes a signal, so the constructor no longer needs a `RegistrationController&`. `MainWindow::connectCommands` then connects those signals to `RegistrationController::openScreen`, `DeletionController::deleteSelectedSubtree` and `SearchController::showChooser`. I still need to check how the menu return, help and list-view-style signals are wired, since those used to run inside `dispatch`.

The tests used `toolbar->action(q(key))` to find actions. Every action already has its key as its object name, so `findChild<QAction*>` finds it just as well. The press helper should assert that the result is non-null, so a misspelt key in a test fails loudly instead of crashing.

The tests should pin down several things. Each button must still reach its command, including delete and search, which now route through the window. Every button, "END1" included, must show the pending-edits refusal and do nothing while edits wait. "ViewLarge" must start checked, and each view-style button must set its matching list style. The existing test where a node with ninety-nine children refuses "新規" should keep passing after its lookup changes.